The command-line tools (quilo-sim, quilo-export, quilo-check) accept only a plain script today. A packed show file can't be named. Each tool should accept a .quilo show directly. It should play or check the show from its own folder and use its bundled music when no other disc or tracks are given. A bad show should fail with a clear message.

Opening a show already exists: openShowFile returns an OpenedShow with its script, folder and disc, and isShowFile recognises the path. Each program, though, parses its command line into a script, root and disc, and none of them knows about shows. Rather than repeat the open-and-report dance in three mains, I'll put one helper beside openShowFile. When the script is not a show file it does nothing and returns true. When it is, it replaces script and root with the show's script and folder. It fills disc only when disc is still empty and the caller doesn't ask to keep it; callers pass keepDisc when they were given tracks or seconds. On failure it prints "PROGRAM: path: error" to std::cerr, which needs <iostream>, and returns false. The caller picks its own exit code.

Edge cases: an explicit --disc must win over the show's music. An explicit --root is overwritten, since the show's folder is where its files live. Tests should cover a non-show path passing through unchanged, disc staying untouched when set or when keepDisc is true, and an invalid show producing the message and false.